When a conversion batch dies while holding the settings lock, the next server start puts the printer settings back from the backup file. The backup does not seem to be checked first. A backup that is empty, missing, random bytes, another INI file, or settings with a garbage line should not replace the user's settings. The file should be kept instead, cleared of the job-specific values the dead batch left, such as output file and folder, ProcessPDF and the autolaunch, email and combine flags. The lock should always be cleared. Each recovery should leave one line in the server log that names the backup, so support can see what happened.

Today PrinterSettingsFile does two jobs. It writes the registry Lock value, and it also takes the machine-wide batch mutex named by kBatchMutexName in SetLock and releases it in its destructor. RestoreAbandonedBatch returns early when there is no settings path or Lock is not "TRUE". Otherwise it opens that mutex and, if the mutex is free, treats the batch as dead and puts the backup back. The current tests check that the mutex is held while locked. They also cover a case where a batch on another thread owns the mutex, so nothing is restored and Lock stays TRUE.

I am moving the question of whether another server's batch is live out of this class. It belongs with the converter's machine-level lock. The converter tests are gaining a helper that holds the batch mutex the way another session's server would. They check that creating a converter while it is held leaves both the settings file and Lock untouched. So in this class SetLock only writes the registry value, the destructor and ReleaseBatchMutex go away, and RestoreAbandonedBatch can assume its caller has already ruled out a live batch. The mutex-probing helper and its thread and future includes come out of this test file. The "batch of another server" case goes too, because that check is now covered where it lives.

The real gap is what happens to the file itself. Restoring blindly from the backup trusts a file that may never have been written, may be truncated to nothing, may be noise, or may belong to another INI. Overwriting the user's settings with that is worse than keeping what is there. But keeping the current file as is leaves the dead batch's Output File, Output Folder and ProcessPDF in place, along with Autolaunch, Email and Combine Documents switched on. The user's next print would then go to that batch's destination and run its end process. So the restore should only happen when the backup reads as a proper settings file. Otherwise the file stays, with those batch-only keys emptied and the three flags set to "0". Ordinary preferences such as Conversion Parameters and Quiet must survive untouched. I'd rather add a small validation check than parse leniently, because a half-valid backup is the case I least want to apply.

In every path where Lock was TRUE, the lock is reset to "FALSE", so a bad backup cannot make the same recovery repeat on every start. Exactly one line goes to the server log, through the machine log named by kServerLogName. That line names the backup path and, when the file was kept, says "was kept". When Lock is FALSE nothing is logged and the file is left as it is. The empty-settings-path early return stays.

Edge cases to pin down: a backup that is absent, one that is zero bytes, binary noise, a well-formed INI without the [Parameters] section, and a genuine settings file with one line of control characters added. All of these must be refused. A genuine copy of the user's settings must be restored byte for byte.

The test becomes a table with the backup as an optional string, deleting the backup before each case. For each case it records the log line count, calls RestoreAbandonedBatch, and checks that Lock is FALSE. For the FALSE case it checks the file is unchanged and no line was logged. Otherwise it checks there is one new line mentioning the backup, and then either the restored content or the cleared keys together with the preserved Conversion Parameters and Quiet. The batch state used in the test needs all of those keys set so that the clearing is actually observable.